The scenario benchmark (latency, pace, burst, drain, idle) can only measure the Linux drvvzt driver. We also ship a Windows build, which runs under Wine, and today nobody can get the same figures for it. Wanted: the benchmark should be able to take a Windows build directory and run the Windows drvvzt.exe under Wine in that build's prefix. Its station should be the benchmark's pseudo-terminal, reached through one of the prefix's COM ports. The result should be a comparable table for both platforms, so that regressions in the Windows driver show up too.

Today the tool takes `--driver PATH` and refuses to run unless that path is executable. `Rig` keeps the program path, and `StartDriver` sets `config.device` to the pty slave path `station.path()`. It then calls `driver->Start(program)` and waits for two things: `WaitDeviceOpen` on that path, and an `mtPortState` message from the emulated message server. The idle scenario also starts a second process, `gone`, with `gone.Start(rig.program)`. Every one of these steps assumes a native Linux binary that opens the pty directly.

Under Wine, each of those assumptions fails. The Windows driver cannot open `/dev/pts/N`. It needs a COM port name, and the prefix must have a COM link that points at the pty. The test support already has `WineComPort`, which claims a free COM number and links it to a device, and `WineDriverCommand()`, which gives the command line. I will reuse both rather than build a second mechanism. `WaitDeviceOpen` looks through /proc for the open device, and Wine's processes hold their devices where /proc does not show that. For Wine I skip that wait and rely on the `mtPortState` message alone, which means the driver has registered. Stopping also differs. Wine turns SIGINT into a Windows Ctrl-C, so the process must be told to use SIGINT as its stop signal before it starts.

I put the start logic in one `Rig::Start(DriverProcess&)` helper. That way `StartDriver` and `RunIdle`'s `gone` process take the same path, and I don't have to repeat the branch. The alternative was a Wine-specific subclass of `DriverProcess`. That is heavier, and `DriverProcess` already has `StartCommand` and `SetStopSignal` for this. The `Rig` constructor takes a `wine` flag. When the flag is set, it creates the `WineComPort` for `station.path()` and exits with code 2 if the port is not `ok()`, the same code used when the server fails to start.

On the command line, `--wine BUILD_DIR` sits alongside `--driver`. The support code finds the build through `DRVVZT_WINDOWS_BUILD`, so `main` sets that variable. It then checks `WindowsBuildDir()` and `KeepWineServer()`, and if either fails it reports that there is no Windows build with drvvzt.exe and its wine script, and returns 1. The old executable check on `--driver` applies only when `--wine` is absent.

The support files need changes too. `WineComPort` currently reports problems through gtest's `ADD_FAILURE`/`EXPECT_TRUE`, and the benchmark has no test framework. So it has to write to stderr. If `Plug` fails, it should also release its claim (close the fd, reset `claim_` and `number_`) so that `ok()` reports the failure honestly. The header comment should say that the support is framework-free and explain what not `ok()` means. The figures need a caveat, which goes in the file comment: Wine's own work, mostly the wineserver, is not counted in the process's CPU and wake-ups. Only the driver's threads inside the process are counted, and they are named as on Linux.

For testing, I should check that the Linux path runs unchanged with `--driver`. I should also run a Wine run that gets past `StartDriver`, with the idle scenario's station-gone restart also reaching `mtPortState`. Shutdown should end through SIGINT and not hang. An invalid `--wine` directory should exit with 1 and the message.